Scene-object commands with a missing value, such as "appear" or "setPower" with no duration, are not ignored. Their senders always pass all five parameter slots, so the argument-count checks pass, and the empty text is parsed as a number. This gives wrong fades. Such commands should be dropped.

SkyBox::HandleCommand, like the handlers in Flare, ParticaleEmmiter, Ocean and Model, guards each command with the raw count. It skips "appear"/"vanish" when count is below 1 and "setPower" when it is below 2. The header note says senders always fill all five texts and leave the unused ones empty. So count is effectively always five, the guards never fire, and number(i) runs ParseFloatText on blank text. That probably yields 0, which then feeds ApproachRate as a target or duration.

Each handler could trim and test its own slots. I would rather add one shared helper, GivenParameterCount, declared next to CommandParams. It counts the leading texts, up to both count and kCommandParamCount, that hold something other than spaces or tabs, and it stops at the first blank one. Every handler then compares against that number instead of count. Tests should check that a blank or whitespace-only duration, a blank in the middle, and a short count all cause the command to be ignored, and that a command with every value present still applies.